The shell ignores the options dialog's "Save profile" choice. The explorer's settings are always written at close, so a user who turns it off still gets the session's explorer layout back next time. When it is off, that record should stay as it was. The choice itself should not be stored and should be back on at every start.

Right now FormClose writes three things unconditionally: the viewer record (with SlideDelay passed through StoredSlideDelay), the explorer record under kEControls8900, and the explore directory. The shell has no hook into the options dialog, so it never learns what "Save profile" is set to. I'll add a saveProfile_ member that defaults to true and is never persisted. In FormClose, only the explorer write depends on it. The viewer record, explore directory and JPEG wizard save stay unconditional, because the option covers the explorer's profile only. Start gets a ConnectOptions call next to ConnectExplorer. I'll also add a ShowOptions entry point and a SaveProfile() getter so that the dialog's answer can update the flag. How that dialog reports the checkbox still needs a look.

For tests, I want to pin down that with the flag off the previously stored explorer record survives a close unchanged, and that a fresh shell starts with it on. The slide-delay test is moving to a round trip through Serialize and Deserialize, so StoredSlideDelay and the delay-mending on read are probably changing in another file as well.